Today the mass-convert window refuses to start when the output folder does not exist. It also gives no warning in advance when the folder cannot take new files, such as a read-only folder or disk. Users want a missing folder created when they agree. They want an unwritable folder reported before any conversion runs, so that batches do not fail midway.

Today btStartClick refuses when none is checked or the output folder does not exist, and that is its only check of the folder. The utility header has file-name helpers but nothing for making a folder path or testing whether a folder is writable, so I am adding two declarations there. MakeFolderPath works like mkdir -p. It returns 0 when the folder exists afterwards and otherwise an errno, with ENOTDIR when some part of the path is not a folder. FolderWriteError actually makes a temporary file in the folder and removes it at once. Checking permission bits would mislead in both directions: the superuser ignores them, and a read-only disk can still show write bits.

For edge cases, an empty path gives ENOENT, a trailing delimiter still counts as an existing folder, and a file that sits partway along the path gives ENOTDIR. Tests should check that nested folders are created, including names with spaces. They should also check that the write probe leaves no entries behind, that a missing folder gives ENOENT, and, run unprivileged, that a 0555 folder gives EACCES. The mass-convert form then uses these through OutputFolderReady.